Importing an addressing file whose path points to a named pipe can hang the program until something writes to the pipe. Pointing at a socket or a device should not open it either. The import should refuse anything that is not a regular file, or a link to one, right away. It should tell the user plainly why, and other open failures should still show the system's own message.

Today ImportAddressingFile calls QFile::open with ReadOnly and reports file.errorString() as arUnreadable. A plain open of a FIFO blocks until a writer arrives. Opening a device may already have an effect. The shared file helpers now offer OpenFileForReading, which hands back a TSystemError. That helper stats the path first and refuses non-regular files before opening them. It opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor again with fstat, and then turns blocking back on. I want this import to go through that same helper rather than add its own stat check, so every reader applies one rule. Because of that, the size check and the reading that follow stay as they are.

The error text changes as well. Qt's errorString no longer applies, because the failure now comes from the helper. When Reason() is NotRegularFile, I show Msg(MsgReasonNotRegularFile), since strerror has no text for that made-up code. In every other case I show strerror(why.code), which needs <cstring>, decoded with fromLocal8Bit. A test should pin down that a pipe, a link to a pipe, a socket and /dev/null fail at once with the not-regular message. A folder and a missing file should still fail with their own reasons.